Project read and create results can be built with both an error and a value, or with neither, and callers dereference an optional value by hand. Background project work that nobody awaits can also fail without any trace. Results should be either an error or a project, and unawaited failures should be logged.

Right now `createAndAddProject` and `retryCreateProject` read `result.error` and `result.value` as public optional fields. When there is no error, they dereference `*result.value` and pass it to `replaceProjectAt` and `startWatchingPackageJson`. Nothing in the type stops a result that carries neither field, so that dereference depends on convention. I am making the result type expose `error()` and `value()` accessors. `value()` hands back the project directly, so the callers stop unwrapping it. `error()` still gets dereferenced after the check. Every reader of these results in the provider has to move to the accessors, including `loadProjects`, `reloadProjectFromPath` and `retryImportProject`. The result type's definition needs a look to confirm that `value()` is only valid once `error()` is empty.

In the same pass, the coroutines that get called without `co_await` should run through `AsyncUtils::startUnawaited` with a short description. That covers the constructor's `loadProjects`, the package.json watcher's reload, and the dismiss path's `removeProjectFromSaved`. The empty catch in `removeProjectFromSaved` should log a warning. Tests should cover both branches of each path. A creation failure should call `failCreation` and leave no watcher. A success should replace the row in place, clear `m_selectedTask`, start watching package.json and save the list.